Copying a sparse file writes out every hole as real zero bytes, so the copy takes far more disk space than the source. Copies should keep holes as holes, as the standard tools do, while preserving the file's content and length and still counting the holes as done in progress.

This class implements the filesystem interface by forwarding almost every call to the wrapped `r`. It deliberately refuses `CopyRange`: it sets the copied count to zero and returns ENOSYS. That probably exists so the engine's read/write fallback gets exercised, likely as one parameter of the `CopyFaults` tests. The interface now gains pure virtual `SeekData`, `SeekHole`, `SetPosition` and `Truncate`, which the engine needs to skip holes and set the final length. Until this class provides them, it will not compile.

I forward all four straight to `r` rather than refusing them like `CopyRange`. That way the sparse path still runs when the kernel copy is unavailable: each data span gets copied by reads from its own offset, which checks that the span bounds hold without `CopyRange`. The hole-search failure path is already covered elsewhere by injecting EINVAL on `SeekData` through the fault filesystem, so a second refusal here would add nothing. The tests should confirm, under every parameter, that the copy matches byte for byte, keeps the 8 MiB length, stays small on disk, and counts the full size as progress.